The main loop's reaction to mouse buttons and the menu request can only be tested by running the whole loop with timed clicks. We want to drive each poll point's checks, and the check made while a finished picture is held, directly from a prepared shared state. That lets us pin down the check order for every case.

Today checks_at is private in MainLoop. The hold check isn't a named function at all. It is an inline call inside size_step's 200 ms polling loop, which runs checks in the order request, both, right, left with LeftVariant::hold. So the only way a test can see which check fires is to run the loop for a while with scripted clicks. That path is slow and can't isolate one poll point or one combination of MBUTTON, MEVENT, MDOWN and MODEREQ.

I'll move checks_at into the public section and pull the hold-time call out into a public hold_check. size_step will call hold_check, so the behaviour stays the same. The private checks stays private, so callers still can't choose their own order. Both functions return true when a check restarts the loop, and the both-buttons case ends the program rather than returning.

A test should set the shared state, call one entry point, and tell what fired from what happened. The program ending means both buttons. A training routine call means left. MODEREQ going from 0 to 1 means right. A restart with MODEREQ left as it was means request. It should then check each poll point's order, including that the hold check tests request before both.